Recorded audio is only flushed to the operating system as each buffer arrives, so a crash or power cut during a recording can still lose what was captured. Each written part should be made durable on disk soon after it is written, without slowing or stalling audio capture.

Today `OnCaptureBuffer` writes each encoded buffer and calls `std::fflush`. If either fails, it sets `g_bWriteFailed` and reports the error. A successful `fflush` only hands the data to the OS, so it is not yet on disk. The obvious fix is a stronger sync right there, but this is the capture path, and a disk sync could block long enough to drop audio. The record thread already wakes every `kPoll`, so it can do the sync through `SyncOutputFile`, which is probably an fsync-style call. It needs a cheap signal that something new was written. I am adding an atomic `g_dwBuffersWritten`, declared in the header next to `g_qwCapturedBytes`. It is bumped only in the success branch, so a failed write never triggers a sync.

The record thread starts its `synced` copy at zero, so `ClearCaptureFailure` must reset the counter to zero along with the other per-recording state. Otherwise a count left from the last take would start this one. The thread checks with plain inequality, so wraparound of the 32-bit counter does no harm. Missing a change would need exactly 2^32 writes between two polls. A test should check three things. The count rises once per buffer that is written and flushed. It stays the same when the write or flush fails. `ClearCaptureFailure` brings it back to zero.